Tests read and write settings through bare numeric slots, such as taxsettings[0] or optionflags[2], so a reader can't tell which tax or option is meant. Slot-related mistakes stay hidden. I want every test to address settings by meaning, as the product code does, so these mistakes stop slipping by.

Today the startup test checks mod::taxsettings[0] against "0.104" right after the first run writes the defaults. Other tests poke optionflags[1], [2], [5] and so on, with comments like "no idle lock" or "Auto print receipt" to explain what each number is. The meaning lives only in those comments. An off-by-one on the extra tax name/rate pairs (3/4, 6, 8) is easy to make and hard to spot. The settings module probably gives names for these slots: mod::tax::main, mod::tax::extraname(n) and extrarate(n), and mod::flag and mod::text values such as idlelock and password. I'll move the tests onto those names instead of adding local constants in each test file. That way one definition governs both the code and its tests.

The indices have to stay identical. tax::main must still be 0, and extrarate(0) must map to 4. Otherwise the file-format checks in these tests, such as line 2 starting with "0.12^", would quietly change meaning. So I'm not changing behaviour here, and the existing expectations must still pass unchanged. The byte count of 10045 and the "0.104" default stay as they are. Indices that have no name yet, such as businessinfo and categoryname, stay numeric for now.